The window-state fields and the load entry point still carry their old Polish control names, for example ComboBoxStrona, PanelRodzajWczytanegoZbioru, ShapeInnaStronaKodowaWPliku, bZapiszTylkoPrawidlowe and WczytajDane. Nobody who did not know the original form can tell from these names what a field holds, and they clash with the English naming used everywhere else in the code. The fields and the load function should get descriptive English names, with behaviour left unchanged. The tests should then check the same outcomes under the new names so the suite stays readable and keeps passing.

The window state exposes controls under names copied from the old form designer. The code-page combo box is ComboBoxStrona, the panel that reports which kind of file was read is PanelRodzajWczytanegoZbioru, the marker for a different code page in the file is ShapeInnaStronaKodowaWPliku, the save button is bZapiszTylkoPrawidlowe, and the load driver is WczytajDane. Everything around them, such as FileKind, LoadOutcome, identifiedCodePage and validCount, is already English, so these names are the odd ones out. Renaming them to say what they hold makes the state struct readable.

I am choosing names that describe each control's role: codePageList, kindPanel, otherCodePageMarker and saveButton. The load function becomes loadIntoWindow, because it does more than read. It opens the input, resets the controls, runs the pipeline, colours the kind panel and code-page list, and fills the grid. The same pass covers the other state members the loader touches, and those names have to agree with the WindowState definition. Its header and any other code that reads these fields probably need the same rename, and I still need to check every user. A plain search for each old identifier should find them, since the old names are distinctive.

While I am in the load code, I want the per-kind panel colouring to sit in one small local helper that switches on FileKind. None gets a red panel, Contractors green, Orders blue, and each case also sets the kind text. The text colour is always white. If the header was judged, the helper runs, and the code-page list text turns white for any kind except None. If identification succeeded, the list background is green when the identified page equals the declared one and red otherwise, and the list selection moves to the identified page. I must keep these conditions exactly as they are, because the header-reader tests depend on them.

The edge cases are the failure paths. A header with no keyword leaves the panel reading "BRAK" on red with the selection at -1, because the reset sets the selection to -1 before loading. An empty file stops with no message and also shows "BRAK". A read failure or a failed identification must leave saving disabled. A load that ends in anything other than Loaded, or yields no records, turns the save button off. An out-of-memory failure while building the grid clears the grid and drops the records. Only the names change in these paths, not the logic.

In this test file the work is purely mechanical. Each assertion keeps its expected value and only the field it reads changes. The first ISO_LATIN2 case must still show a green, white-text code-page list, a green "KONTRAHENCI" panel and a hidden marker. The MAZOVIA case must still identify WINDOWS_EE with a red list and a blue "ZLECENIA" panel with white text. The missing-keyword case must still raise a single warning. The pipeline and UTF-8 tests get the same treatment, calling loadIntoWindow and reading saveButton and codePageList.

A test run after the rename should show that every expectation holds under the new names, which proves the change is a pure rename. If anything fails, it points to either a field I missed or a condition I altered while moving code. Either one is a mistake to fix before this goes in.